The map view still lacks the instrument panels, the waypoint overlay and the chart labels. In the moving map, panel texts never update, a press on a panel does nothing, and panels cannot be dragged to a new place. In the static map, tapping a chart label does not open that point's approach charts. These layers need to be connected to the view. Panels should show live values, take presses (one of them steps to the next waypoint), and a moved panel should keep its place in the setup. A tap on a chart label should load its charts and centre on it.

Today the view only has placeholders where these layers belong. UpdateStep carries a comment where panel texts would be refreshed. OnPointerDown has a note that panels take presses in the moving map. The static-map branch of OnPointerUp ends with a note about chart labels. OnDraw fills FrameInputs without any panel or waypoint content. The header will hold a single panelsAndPoints_ member that owns the instrument panels, the waypoint overlay and the chart labels. My job is to connect it at the points where the view already handles document start, steps, drawing and pointer events.

Lifecycle first. In OnDocumentReady, after Relayout, I start the layers with the setup, Bounds() and dpi_, so the panel layout matches the client area before the timer runs. In UpdateStep I refresh the texts from the document, fix_, state_ and Setup(). I do this after the DrawingPaused() early return, because text under a modal dialog is wasted work and the step after the dialog catches up anyway. In OnDraw, panelsAndPoints_.FillFrame fills the FrameInputs next to FillWarningLayers. The renderer gets a separate drawWaypoints hook. It runs after the other overlays and only while latScale is below 12000, so the full waypoint array is not walked at coarse scales. Chart labels keep their own 15000 limit.

Dragging needs care in OnDraw. Composing the whole map on every move is costly. While Panels().Dragging() is true, I reuse the path the paused case already uses: blit the last frameSurface_ and draw the drag frame on top. The frame is 1 pixel wide until the pointer moves from the press point and 3 once it has. I allow this only when the surface size still matches the client. If the size changed, the code falls through to a full compose rather than blitting a stale frame.

Pointer routing is where the real choices sit. In OnPointerDown, in MovingMap only, the panel check runs before holdTicks_ and pressPoint_ are set up for map gestures. A panel press therefore never starts a tap-and-hold. When the panels take a press, I set consumedPress_, pressPoint_ and lastMove_ myself, and step the waypoint when the press hit the next-waypoint panel. OnPointerMove asks the panels first whenever the pointer is pressed, ahead of the StaticMap-only map panning. OnPointerUp still clears holdTicks_ first. It then lets the panels finish the gesture. If they report a layout change, I call SaveSetup at once so a moved panel survives. Either way I clear consumedPress_ and pressPoint_ so the map logic does not see a stale press.

For chart labels, the static-map release path already returns to automatic selection when an approach chart is shown and the pointer did not move. The new case is the opposite: no chart is shown and no move happened. ChooseChartLabel hit-tests the labels. If LoadApproachCharts fails it changes nothing. Otherwise it centres on the label, records selectedChartLabel, sets ApproachChartMark to 0 and switches to native scale. It then recomputes the extent and rebuilds the draw list. I keep these as two small methods next to the existing hooks rather than inlining them, so the pointer handlers stay readable.

Tests should pin down several things. A press on a panel in the moving map must not start tap-and-hold or map gestures. A next-waypoint press must step the waypoint exactly once. A drag that ends with a layout change must save the setup, and one without a change must not. During a drag with a matching surface size, the view must blit the old frame rather than recompose. A static-map tap on a label must load charts and recentre, and a tap that misses every label, or whose load fails, must leave the state untouched. Waypoints must not be drawn at latScale 12000 or above.